Printed text pages carry a header, but nothing checks that it shows the print date and time in the system's short date and time formats. A wrong or missing stamp could go unnoticed. I want the print test to confirm that the first page's header carries the current date and time in those formats, without becoming flaky when the minute turns during printing.

TextPagesCarryTheHeader opens a text window, loads text, calls PrintText and checks that at least two pages come out. It checks that the first page holds "Printed line 0" and the last holds "Printed line 149", and it checks the header's font behaviour. It never looks at the timestamp. To check it, I build the expected string the same way a user's system would show it: Platform().FormatSettings() gives the ShortDateFormat and ShortTimeFormat pictures, DecodeDateTime(Platform().Now()) gives the fields, and FormatDatePicture and FormatTimePicture render them. That needs the uLocaleText and uPlatform headers. Hardcoding a format would break on other locales, so the test follows the platform settings.

Two edge cases matter. First, the clock can cross a minute while printing, so I take one stamp just before PrintText and one just after, and accept either. Second, the existing comment says the text tool gives blanks back as one in the proportional font. So I collapse each run of spaces in pages[0] into a single space before searching. Each stamp is the date, one space, the time and a trailing space, which probably stops a shorter time from matching a longer one. On failure the message prints the expected stamp and the first 80 characters of the header, so a format mismatch is easy to read.